When SQLite undoes a load's whole transaction partway through a file, for example because the disk is full, the user should see exactly one clear message saying the file's bookings were all undone. Today the one-transaction load path can stay silent, or tell the wrong thing.

In TradeImport::loadInOneTransaction, after the loader runs, the code reads m_ctx.db.transactionLost(). If the commit fails and the transaction was lost, it reports nothing, on the assumption that the loader's own box already said so. That assumption no longer holds. runTrappedLoad now takes a snapshot of whether it holds the outermost transaction level. When it is nested, as it is inside this Transaction, it stays quiet about a lost transaction, because only the holder of the outermost level should tell it. Left as it is, a lost transaction here would reach the user with no message at all.

So this function, which holds the outer level, has to speak. When the commit fails, it reports lostLoadText() if the transaction was lost and tx.error() otherwise. Reporting always, and choosing only the text, is simpler than tracking who already told. lostLoadText() probably needs an include of import/loaderror.h. A test should fill the disk partway through a large file. It should then check that exactly one box carries the lost text, that no "Invalid" text appears, that no transaction is left open, and that positions still equal their history.